Parts of the source break the project's formatting conventions. Some one-line functions have their whole body on the signature line, and some lines in the element tables run past the column limit. The code should look as if the project's formatter had run over it. That keeps style consistent, so later diffs show only real changes.

Three small helpers in this file put their entire body on one line: bgrColour, Label::textColour and PictureBox::hasPicture. They compute the same results as any other form would, but the layout does not match the project's style, which probably does not allow short functions on a single line. In the element table elsewhere, entries such as "sfondo" and the KREL_LIGHT macro also run past the column limit. I want each body on its own line with the braces around it, and behaviour left exactly as it is. Reformatting by hand would drift, so I would rather apply the formatter across the affected files together.

Since this is layout only, there are no edge cases in logic. The thing to watch is that nothing but whitespace and line breaks moves. The bit shifts and masks in bgrColour must stay the same, and the palette role in textColour must stay WindowText. No new test is needed. A clean build, a formatter check that passes, and the existing tests still passing are enough.